The emulator's machine options cannot load a user program today. To run a ".bin" you have to download it and start it through the launcher by hand after boot. I want to be able to name a program when starting the machine, so it is downloaded and started automatically. If the flash cannot take the program, it should fail clearly with a message.

MachineOptions now carries a key script, a fixed time, and the firmware and flash overrides (rom0, rom1, rom3, flashResource). Nothing in it names a program to run. The preparation step that builds a PreparedMachine returns null after an error message whenever an option is unusable: an unreadable or unparseable key script, a bad time, or a --flash image that does not fit. Firmware files that do not fit only warn and keep the built-in data. I am adding a program path string next to the other file options. It will probably be registered in AddMachineOptions as --program. The preparation step then downloads the .bin through the launcher and starts it.

A program that the flash will not take is a hard failure of the option. It belongs with the --flash case, so it gets the same null-plus-message treatment instead of the lenient fallback used for firmware. I am updating the PreparedMachine comment to say so. An empty string means no program.

Tests should pin down two things. A valid .bin ends up downloaded and started. A program the flash rejects gives null, with a message naming the command and the reason.